While the wait for the Flash local storage runs and nothing changes below the shared-objects folder, the code still searches the whole tree every tenth pass, as a guard against a change notification that never arrives. With a large storage and a wait of up to 60 seconds in 100 ms slices, that is about sixty full walks of the tree, which is the cost the change watch was meant to avoid. The guard should stay, but it should search less and less often while nothing happens. A real change should still be searched at once.

Today, PrimeFlashStorage watches the shared-objects folder with a change notification and calls SearchThisPass on each pass of its wait loop. A pass searches when there is no valid watch, when the watch is signalled (it is re-armed first, and dropped if re-arming fails), or when passesSinceSearch has reached kPassesPerFullSearch. The counter starts at that value, so the first pass always searches. After that the guard fires on every tenth pass after a search. The loop moves in kWaitSlice steps of 100 ms toward kWaitBudget of 60000 ms. So on a quiet tree the guard walks the whole storage about sixty times in a full wait, and each walk can be slow on a big tree.

The guard exists only to catch a notification that was missed. I don't need it at a fixed rate. I'll keep the first gap at ten passes and double the gap after each guard search, so a whole quiet wait sees only a handful of guard searches. A signalled change means something is happening below the tree, so it should reset the gap to its first length. The next guard check then comes soon again. I could simply raise kPassesPerFullSearch, but that slows the guard in the early passes, which is when the child is most likely to create the folder. Doubling keeps the early guard as quick as it is now.

The state is now the first-pass flag, the current gap and the counter, along with the watch, so I'll move it into a small SearchSchedule class that holds a reference to the caller's watch. The class can still reset the watch when re-arming fails, as SearchThisPass does now. The constant becomes kFirstGuardGap, and the call site builds the schedule once, before the child starts, and calls schedule.SearchThisPass() in the loop. The counter now resets to 0 after a search and is incremented before the compare, so the first guard search still comes on the tenth pass after the previous one, the same as now.

Edge cases. Without a watch, every pass searches and resets the counter, so the gap never grows, which is fine. If re-arming fails in the middle of a wait, the watch becomes invalid and every later pass searches, the same as today. If the guard and a signal fall on the same pass, the guard doubles the gap and the signal then resets it to the first length. I want that order, because the signal is the newer information. The gap can't overflow an int within a wait of this length. The first pass must search whether or not the watch is signalled, because the folder may already exist.

A test against a fake platform should pin down several things. With a watch that is never signalled, searches should fall on passes 1, 11, 31, 71, 151 and 311, with nothing more before the budget runs out. A signal should cause a search on that pass and bring the next guard search back to ten passes later. A watch whose re-arm fails should lead to a search on every later pass. With no watch at all, every pass should search.